The plot axis measuring and drawing code trusts its pixel settings as given. With extreme values, such as margins or tick lengths at the int limits, a negative minor length, a NaN title margin or margins of 1e300, the sums of margins, ticks, labels and title can leave int range. Required widths and label lengths then come out meaningless and drawing works with wild coordinates. Every measure and drawing should stay within pixel range whatever the caller passes, in both orientations. Separately, the label-text function for tick calculation should travel with the other tick options instead of being a loose extra argument.

Today PlotAxisRequiredWidth reads MajorLength, MinorLength, InnerMargin and OuterMargin straight from the settings. It takes std::max of the two tick lengths and adds margins, labels and title together. LabelLength also goes in untouched for vertical axes. PlotAxisScaleLineRect and DrawPlotAxis pass the raw settings on to the scale-line and label helpers as well. INT_MAX margins or INT_MIN tick lengths therefore overflow int as soon as they are summed. The double settings probably pass through Scaled and BoundPixelOffset already, but the int ones have no such guard.

I'll make a bounded copy of the settings at the entry of each public measuring and drawing function. Each of the four int pixel fields is clamped with BoundPixelSize into 0..MaxPixelExtent. I'll also bound LabelLength where it becomes the label extent. I could clamp at every use instead, but that is easy to miss in one helper. Clamping where settings are stored would not protect callers that build the struct directly. A copy at the entry points keeps the callers' structs untouched and lets every internal helper assume sane values.

CalcPlotAxisScaleRects and PlotAxisMaxLabelLengthPixels still need a look to see whether they bound the same fields. The test calls both with the same extreme settings. The tick calculation is also moving to a single request struct that carries LabelText, built through TiPlotAxisTicks::Compute. So the Ticks helper in this drawing test has to build the request with MaxLabelLengthPixels and the label lambda rather than calling CalcPlotAxisTicks.

The test sets InnerMargin, OuterMargin and MajorLength to INT_MAX and MinorLength to INT_MIN. It sets LabelsMargin and LabelSeparation to 1e300, TitleMargin to NaN and StackingEndsMargin to -1e300, and shows a title. Then, for both horizontal and vertical, it computes the scale rects and required widths with a label length of INT_MAX. It checks that RequiredWidth stays at most 6 * MaxPixelExtent and that the max label length stays within MaxPixelExtent. It then draws the full axis with those rects and ticks. A last check makes sure AdjustedLabelsMinLength(1e300, true, "x") does not grow past 1e300. The test needs climits and limits for these values.